In the multi-select tree view, an item inside a collapsed branch can't be selected. Selecting it programmatically is silently refused. Selection also disappears from items whose ancestors are collapsed when selected keys are restored after a model reset. Callers expect any existing item to be selectable and its selection kept whether its branch is expanded or not, the way an ordinary tree control behaves.

Today `SetItemState` returns false when asked to select an item that isn't already selected and isn't shown. `IsShownItem` calls an item shown only if it is valid and every ancestor up the parent chain is expanded. `RestoreSelectedKeys` applies the same filter: after a reset it keeps only the keys whose items are shown. So selection depends on expansion state. A caller that selects a node in a collapsed subtree gets a refusal, and a reset quietly drops selections that were valid a moment before. I'll remove that gate in both places. `RestoreSelectedKeys` will keep the key of every item that `ItemsOfKeys` still resolves. `SetItemState` will go straight to the normal select/deselect path. `IsShownItem` then has no callers and can be deleted. I can't see any other users of it in this file, but I should check the rest of the project before deleting it. Deselecting was never gated, so it stays as it is.

Next I need to check whether painting or keyboard navigation assumed that every selected item is visible. The `OrderFor` cache now keeps two parents instead of one, because a layout of a million rows asks for one parent and its parent a million times. Tests should cover three cases. Selecting a child of a collapsed node must succeed and report the item as selected. Selected hidden items must survive a model reset. Deleted items must still drop out on restore.